The Edit menu item "Vložit obsah CD z CDDB" (insert CD contents from CDDB) is disabled today, so users cannot reach the CDDB import even though the program has a handler for it. The item should be enabled and should run that handler when clicked. Commands whose features do not exist yet should stay disabled.

In CreateCommandsControls, VloitobsahCDzCDDB1 is created under mnEdit and passed to off(), the same treatment given to upr2 and other placeholder commands. The frame has a VloitobsahCDzCDDB1Click handler, so this item should not be greyed out. The fix is to wire the item through click() with a lambda that forwards the sender to VloitobsahCDzCDDB1Click. That matches how other live commands are hooked up, and it probably leaves the item enabled. Neighbouring items such as upr2 stay off() because their areas are not built yet.

The test in Commands.MenusAndToolBarsStandInTheirOrder should pin down both sides. Export1, Klonovatobjekt1, upr1, upr2, Skinprogramu1, Zjistitnovouverzi1, vl3 and vl5 must stay disabled; each failure message carries the item's name so it shows which one broke. VloitobsahCDzCDDB1 must be enabled and must have a non-empty OnClick.